The report tests, like several other sources in the project, don't follow the project's code formatting. Many lines run past the column limit. Include directives are out of order. Long brace-initializer lists are packed unevenly, so some cases are dense and others are spread out. This makes reviews noisy: any later edit that passes through the formatter produces unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for this test file, and the related sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The report test file currently compiles and tests the printed layout of each style. Its text, though, is hand-wrapped. The project headers are listed with the print headers after the support headers, and report.h comes before print_support.h. The Acme() helper packs several field/value pairs onto each line. The expected-layout tables in EachStyle_CaptionsAndClientBlock have lines well past the limit. Several single statements, such as the AddNamed signature, the string built for `what`, the font expectation and the sqlite3_exec assertion, also run long. Nothing here is wrong semantically. The file simply isn't what the formatter would produce, so anyone who runs the formatter on it gets a large unrelated diff.

The cause is that these sources were written or edited without running the formatter. The right fix is to run the formatter over the whole file, and over the other affected sources, instead of hand-editing a few long lines. The enum of Field values, the kFieldColumns table, the demo handler and the contact form test have the same drift. Hand-fixing only the worst offenders would leave the file still not formatter-clean. The next automated pass would then rewrite it anyway.

A few results look odd, and I will accept them as the formatter's choice rather than fight them. The call to ListRecNums with an inline lambda wraps awkwardly, with `.empty()` on its own line. The Acme() list and the kStyleWithHistory expectations become one element per line, while the neighbouring style cases stay bin-packed. That difference probably comes from how the formatter treats each braced list, and I won't force them to match by hand. In the contact form test, the PickerDayFor case table gets repacked with its trailing comments realigned. I need to make sure the comments still sit next to the values they describe: 2305813 as the day before the first day a picker shows, 2305814 as 1 January 1601, and 5373484 as 31 December 9999. That comment is also reworded to "before a picker's first day" so it still fits after realignment.

The only change that could affect the build is the include reordering. Moving print_support.h ahead of report.h means report.h is no longer pulled in first. If print_support.h quietly relied on something report.h declared, compilation would break. I should check that each header is self-contained rather than assume it. The same applies anywhere else the formatter sorts includes.

Everything else is whitespace and line breaks inside expressions and initializer lists. No tokens change order within a list, so the values, the order of the expected captions and values, the rule positions, and the enumerator values, starting with Client = 1, all stay the same. I'll also remove the stray blank line before the closing brace of ContactFormTest, which is harmless.

For testing, there is no new behaviour to cover. The existing report and contact form tests should pass unchanged, and that is the real guard that no expectation was altered. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps them from drifting again.